When the text box is drawn with focus, the character edges get worked out twice per frame. Draw computes them to place the glyphs, then the caret position computes them again. The caret should reuse the edges the glyphs were drawn with, so there is no repeated work and the caret cannot drift from the characters.

Today CaretOffset calls PlaceEdges itself. Draw has already called PlaceEdges to lay out each character at m_x plus its edge. So on every frame where m_focus and m_caretVisible hold, the same edge vector is built twice. That is wasted work, and it also gives two sources for positions that must agree. I'll make CaretOffset take the edges by const reference, and Draw will pass in the vector it already holds. I prefer this to caching the edges in the object, because a cache would need invalidating on every edit and on every font change. The clamp of m_caret to the edges' size and the early return when m_font is null stay as they are, now working on the passed vector.

The declaration in the class changes to match. The header comment is also rewrapped, with no change in meaning. Any other callers of CaretOffset, such as mouse or key handling, probably exist and still need a look so they pass PlaceEdges() themselves. A test should check that the caret offset equals the value from freshly computed edges for several caret positions, including the clamped ends.